Tiling the MDI windows does not work once windows have a smallest size of their own. Tile Horizontally and Tile Vertically split the area into equal slices, so the offline status window, which has a fixed size, and any window with a large minimum spill past their slice. They then cover their neighbours or run off the area, and the minimised icons along the bottom get covered as well. Each tiled window should get a place of its own inside the area, at least as large as its smallest size, with the fixed-size window unchanged and the icon row left free. The cascade stagger should also be pinned down exactly.

Right now `MainWindow::arrange` tiles by dividing the area evenly. For Tile Horizontally each window gets `area.height() / n` of height and the full width. For Tile Vertically each gets `area.width() / n` of width and the full height. Each window goes through `showNormal()` and `setGeometry`. That is fine when every window can shrink to any size, but ours cannot. The offline status window has a fixed size. Qt also clamps a geometry to a window's minimum size, so a window with a large minimum simply grows past its slice. It covers the next window and may leave the area. The slices also use the whole area height, so windows are laid over the row of minimised icons at the bottom.

I want the layout worked out from what each window can accept, not forced on it. For every open window I gather a least size and a most size. The least size is the minimum size, grown to `minimumSizeHint()` and to the usable size from `UsableWidthTwips`/`UsableHeightTwips`, then bounded by the maximum size. The most size is the maximum size, so a fixed-size window has least equal to most. I pass these to a pure layout function, `tileWindows`, in `app/logic/window_tiling`, with the direction taken from the arrangement. It returns one box per window. Being free of Qt, it can wrap into further rows or columns when the windows will not fit in one line, and it can be tested on its own.

Before laying out, I shrink the rectangle at the bottom by the height of the minimised windows, so the icons keep their row. I considered keeping the even split and only clamping, and I considered `QMdiArea::tileSubWindows`. The first still overlaps as soon as the minimums add up to more than the area. The second has its own grid, knows nothing about our two directions, and ignores the minimised row.

One window needs special care: the scatter plot takes its width from its height. After `setGeometry` it can come out larger than its box. If it does not fit, I scale it down by the smaller of the two ratios, keeping its proportions. I repeat this at most four times so a stubborn window cannot loop forever. A maximised window is tiled too, since `showNormal()` runs on every open window before its limits are read.

The tests should pin all of this. A new case gives the NMEA monitor a minimum of 700 by 320 and the numerics 450 by 200. That makes the status window, monitor and numerics too wide for one row. I run five setups: all windows and just three, each in both directions, plus three that must wrap. For every setup I check the same things. Each visible window lies inside the viewport, and no two intersect. The status window still measures `fromTwips(10000)` by `fromTwips(3000)`. The minimums hold, and `expectUsable()` passes.

I also want to tighten the cascade test, which so far only counts distinct corners. `startOffline` gets an optional main height, and the cascade test uses "11400" so the stagger has to wrap. The step is the style's `PM_TitleBarHeight`. The number of steps is the viewport height divided by three, divided by the step. I walk the windows in stacking order from the bottom up, skipping hidden and minimised ones. Each corner must sit at k·step on both axes, with k counting up and wrapping at the step count. I also assert that there are more windows than steps, so the wrap is really exercised. Whether the cascade code already does exactly this still needs a look. The test now includes `<QStyle>` and no longer needs `<set>`.